When a netmail report has been renamed into place in the netmail directory, and the run then ends with an error, for example because no descriptor is left to flush the directory, the report is not remembered. The next run writes the same report again, and a tosser sends it twice. A report that is actually in place should be remembered whatever ends the run after it. A report that failed before it reached its name should still not be remembered, so that the next run sends it.

Today writeNetmailReport calls writeMessageFile and calls remember only when that returns true. writeMessageFile writes the temporary file, closes it, and moves it to the numbered name through moveToNewName. If a RunError is thrown from the move after the rename has happened (the directory flush failing with too many open files, say), the exception goes straight past remember. The .msg file stays in the netmail directory, but the memory never records the serial, the reported content or the receiver, so the next run reports again.

I'll have writeMessageFile tell the caller which number it was moving to through an optional out-parameter that it sets just before each move attempt. writeNetmailReport catches RunError and rethrows it, but first, if a number was set and the file under that name holds exactly the bytes, it remembers. I check the content rather than trusting that the move was started, because the failure may come before the rename. Another program may also own that name. Reading one byte beyond the length makes a longer file fail the comparison. The content check swallows RunError of its own, since the run is already failing. The error itself is still rethrown.

The test makes moveNewFileToNewName throw kTooManyFiles in two cases, once after forwarding the rename and once without it. It checks that FD/NETMAIL holds 2.msg or nothing. Then a fresh node reports the same error. It checks that exactly one file results and that the log ends with the "writing netmail to 2:345/6" line only in the case where nothing was renamed.